Two write paths in the table cursor, saving an edited row and deleting the shown row, each decide by hand whether to take their own write lock or rely on a run's transaction that is already open. The same few lines appear twice. I want one shared rule, stated once, so the two paths cannot drift apart and any future write path follows it automatically.

Right now `inTransactie` asks SQLite whether autocommit is off, that is, whether the connection is already inside a transaction. Both `Tabel::wijzigingOpslaan` and `Tabel::verwijder` then declare an empty `std::optional<Transactie>` and call `emplace` only when the answer is no. The purpose is that the check against the stored record (`leesRecord`) and the write happen under one write lock, or under the run's lock when a run is active. The rule lives partly in the helper and partly in each caller. That invites mistakes: a third caller could forget the emplace, or get the condition backwards.

I'll replace the predicate with a helper that returns the lock itself. It gives back an engaged optional built in place from the database when autocommit is on, and `std::nullopt` when a transaction is already running. Each caller then becomes a single initialisation, and its later `slot.reset()` on the early-return path keeps working unchanged. Building the object with `std::in_place` avoids needing `Transactie` to be copyable or movable, and guaranteed elision on return should cover the optional. That is worth confirming against how `Transactie` is declared. Behaviour should not change, so a test should pin that down. Inside a run, no nested transaction is opened. Outside a run, a concurrent writer cannot slip in between the comparison and the write, for both save and delete.